The file-landing and data-copy tests each keep a temporary directory as member state. It is rebuilt in an init() slot and reached through private helper members. That spreads one test's setup across the class and hides where its files live. Each test should own its scratch directory and helpers locally, so it reads top to bottom, with no change to what is checked.

Right now tst_FileLanding resets a std::unique_ptr<QTemporaryDir> in init() and checks it there. The test body then goes through the members p() and openFolder() to build paths under it and to open folders with O_RDONLY | O_DIRECTORY | O_CLOEXEC. tst_FileDataCopy has the same init()/m_dir/p() layout. Each class holds a single data-driven test, so the fixture buys nothing. It only makes the reader jump between the slot, the private section and the body.

I'll put a const QTemporaryDir in the test function itself and check isValid() there. p becomes a lambda capturing the directory, and openFolder becomes a lambda over p. Both behave exactly like the old members. I create the directory after the QSKIP, so skipped runs don't make one. Each data row still gets a fresh directory, because every call of the function constructs its own and removes it when the function returns. That matches the old per-row init(). The existing assertions stay as they are and keep checking behaviour. Afterwards, std::unique_ptr is probably no longer used in these files, so the <memory> includes are worth a look.